The layer-structure check tests, like several other test and source files, are not laid out the way the project's formatter would lay them out. The layer-type enum packs several values per line, some expected-message expressions run past the line-length limit, and a list of valid structures puts several entries on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass. The goal is that these files already match the formatter, with no change in what any test checks or what any code does.

The test file declares an anonymous enum of layer type codes, from kUndefined at 0 to kSoilCement at 15, written three rows wide. The EachBrokenRuleShowsItsOwnMessageOnce table pairs layer stacks with the exact message text expected from the structure check. Several of those messages end in a string literal followed by `+ kChange` on the same line, and some of those lines run past the column limit, which is probably 100 judging by where other lines break. StandardAndPermittedStructuresPassSilently starts its list of valid stacks with two entries per line. None of this is wrong in behaviour. It just does not match what the formatter produces, so running the formatter over the tree rewrites these files.

The cause is that these files were written or edited by hand without the formatter being run afterwards. The same pattern shows up elsewhere. One file has an include order that is not sorted, with core/messages.h placed before core/file_io.h. A JoinLines argument list has continuation lines that are not aligned. Designated initialisers and long StateWith calls are wrapped by hand. I want to bring them all in line in one pass, so that later changes contain only real edits.

I am accepting the formatter's output rather than fighting it. I could wrap regions in formatter-off markers to keep the compact enum and the paired list entries, or change the formatting configuration. Either choice would make these files special cases, and the point is for the formatter to be the single authority. Because the enum has a trailing comma after kSoilCement, the formatter puts one enumerator per line. That is longer but easier to scan against the numeric codes. Where a message literal plus `+ kChange` no longer fits, the formatter breaks after the operator and indents kChange as a continuation. That looks a little odd, but it is consistent. In the PavementType table in another file, the formatter packs some rows two to a line. I'll leave that as it produces it instead of fighting it.

The edge case I care about is the message text. Wrapping only moves whitespace between tokens. Adjacent string literals still concatenate the same way, and the contents of each literal stay untouched. That matters for strings such as the 6c message, which deliberately contains two blanks after "asphalt". The test comment points those blanks out, and a reflow must not collapse them. The inline comments that label each case with its rule number (1, 2, 6a, 6b and so on) have to stay attached to the right entry. Reordering includes is also safe only if the headers don't depend on inclusion order, which I believe holds for these core headers.

Nothing else in the code needs to change. No identifiers, values or expected strings are touched. The enum values keep their explicit numbers, so any code that compares against the literal codes, as the PavementType table does with bare integers, is unaffected.

For verification, the existing tests are the specification. They should compile and pass exactly as before, with the same expected strings and the same valid and invalid stacks. Beyond that, running the formatter over these files again should produce no differences. That is the property this work is meant to establish and that a format check in the build can keep in place.